Several source files, including a test that drives an FTP transfer through a microsocks SOCKS proxy, have drifted from the project's automatic formatting style. Their wrapping and alignment differ from what the formatter produces. Bring them back in line so a format check stays clean and later reviews show only real edits.

In the test FailuresNameTheSocksServerInWords, the ServerProcess for microsocks is built with the argument list split mid-way. The "-P" flag sits at the end of one line and its value "right" starts the next. The formatter instead breaks after the opening parenthesis and keeps the whole brace list on one line. The cause is only layout drift. The same drift appears elsewhere: continuation lines under PlainMessage calls are one to three columns short, includes are out of order, and some statements are over-long or have one-line bodies that were expanded.

I'm running the formatter rather than hand-tuning each spot, so the result matches what a check would demand. Arguments, order and values stay exactly the same. The socks port, user "sockuser" and password "right" are untouched, so the test's behaviour does not change. No new test is needed. The existing suite should still build and pass, and a format check should report nothing.